CanvasModel has grown into a catch-all. Alongside rendering and treatments, it owns the mask, the solid-colour layer, the brush settings and the stroke machinery. Each of these is exposed as a long flat list of setters and queries such as setBrushSize, setIsSolidColor, isMaskCleared and clearMask. That makes the painting state hard to follow and hard to test on its own.

I want everything about painting gathered behind a single painting part of the canvas that callers reach through the model. The behaviour must stay exactly the same: strokes, masks, undo and redo, cursors and the view's responses.

Today CanvasModel declares the painting API directly on itself. That covers mask() and isMaskCleared(), applyMask, restorePainting, clearMask and invertMask, and undoMask and undoColorMask. It also covers the accumulators, the colour-drawing-mask calls, the maskBufferWritten and colorBufferWritten markers, and the brush accessors such as brushSize/setBrushSize and the softness pair. The stroke calls beginStroke, continueStroke and endStroke live there too. Next to these sit the treatments, scaling and result rendering, so one class header mixes two concerns. The brush values in particular are only stored and read back through trivial setters.

I am moving all of this into a Painting object that CanvasModel owns as painting_. It is reached through painting(), with both a const and a non-const overload. Brush settings become a plain brush() record whose fields (size, softness, opacity, solidColor) callers assign directly, so the one-line setters go away.

An alternative would be to keep forwarding methods on CanvasModel for compatibility. I don't want that, because it would leave the header as long as before and hide the new boundary. Callers should say painting() explicitly.

Painting still needs to make the canvas recompose the picture after each change. For that reason CanvasModel names Painting a friend rather than widening its public surface for that one purpose. createMaskBuffer stays on CanvasModel, since the first display creates the buffer as part of the canvas's lifecycle. Session undo and redo must keep restoring the mask and colour layer. Whatever registration CanvasModel did with the EditSession for layer changes probably now routes into Painting, and that needs a careful look.

In the canvas view tests, every place that set brush size, softness or solid colour, or checked and cleared the mask, now goes through view.model().painting(). That is purely a call-site change, and the expectations themselves stay as they are. For example, a stroke of size 30 from (200,150) to (300,150) turns the pixel at 250 red. A hand-tool drag leaves the mask cleared. With a colour picker showing, a press still closes the picker first and then paints. Without a colour, the solid-colour tool raises the "ReColor undefined / You must select color for drawing." alert and leaves the mask cleared. The brush cursor's cache key changes once softness changes, so the cursor code must read softness from the new brush record. Otherwise that test would catch a stale cache.

The model tests, brush preview tests and history tests get the same treatment. They need to keep pinning down the following behaviour:
- invertMask on a cleared mask yields full colour, and undo and redo restore the mask.
- Masks handed out by undoMask don't change when the accumulator is later written.
- applyColorDrawingMask alone records no step, while a recorded layer step comes back on undo and redo.
- previewImage matches what a press actually paints.
- 250 short strokes stay under the memory bound, and undoing everything ends with a cleared mask.

Other users of the old methods, such as the view's stroke handling, toolbar bindings and restorePainting callers, still need to be found and rewritten, and the build will flag them.